After a load-from-WAV run, the import window gives only the report list. There is no quick way to see how many of the records it found have a matching checksum and how many do not. Also, on a long recording the report list does not stay on its newest line, so the user has to scroll to follow the run. I want two things. First, a short tally of good and bad checksums next to the report, empty while a run is under way and replaced on each new run. Second, the report should keep its last line in view both during the run and when it finishes.

Today the report frame of Form11 holds only the List1 list, which fills the frame with a height of 6300 twips. Nothing outside the list says how the checksums of the found blocks turned out. The other changes put a Label8 under the list at kChecksumLabel and shorten kReportList to 5880 twips to make room. My tests should pin down what that label says and when it says it. The scrolling behaviour of the list is a separate matter and needs its own test.

For the tally I use a data-driven test. It builds `total` blocks with MakeDataBlock and spoils the checksum in the first `corrupt` of them by flipping the low bit of the last byte. The expected text has exactly two lines, "Контрольная сумма верна: N" and "Контрольная сумма неверна: M". The "nothing found" row needs a recording with no blocks, so I write plain silence at kRestLevel. That row fixes the behaviour that an empty run still shows both counts as zero and not a blank label. The label must be empty before the first run. It must also be empty at the moment "Загрузка..." is reported, which I capture through OnReportLine. I click Command1 twice and expect the same text both times, so the counts reset and do not accumulate. The report's final line must stay "Найдено блоков:" followed by the count. That is why the tally belongs in a label beside the report and not in an extra report line: it leaves the existing report text unchanged.

For the scrolling I craft 80 short records, each a pilot and sync, eight pulses and an overlong pulse, which should give 163 report lines. The list overflows well before that. On every 40th line I schedule a check for the next turn of the event loop with AtNextTurn. I do not check synchronously, because the list probably updates its scroll range only after it lays out the new items. Checking at once would test layout timing and not the behaviour I care about. Each check records whether the scroll bar has a nonzero maximum and sits at it. The maximum() > 0 condition stops an unscrolled, short list from passing by accident.

The scroll test requires at least two samples, to prove the window really did turn during the run, and all of them must be true. After the run, the rect of the last item must lie inside the viewport. Form11 may follow the last line after each added line or only at certain points. Which one it does still needs a look in the implementation. The test accepts either, provided the view is at the bottom whenever the event loop gets a turn.

Elsewhere, the new label sits in the report frame, so the list shrinks, as the geometry constants already reflect. I should check that the earlier tests on List1's geometry or visible row count still hold with the shorter list. The tally must also be cleared at the start of Command1's run, before "Загрузка..." is added.